Initializing the Vulkan bundle from an instance, physical device and device that some other code created (the `vk_init_from_given` path) has no test coverage. The existing tests only cover object naming. This path is easy to break quietly: a missing queue family, a requested extension whose commands are not there, or external-object queries the driver does not provide. Any of these can leave the bundle half-filled or wrongly flagged. I want tests that pin down what the bundle reports for such a device: queue setup, basic limits, and which requested features end up enabled or not.

The current tests for the bundle use a fixture and cover naming, including the null-handle and unknown-type warnings. Nothing exercises `vk_init_from_given`. That function takes a `vkGetInstanceProcAddr`, an instance, a physical device, a device, a queue family and index, plus several feature booleans and a log level. It then fills in `vk_bundle` by loading function pointers and querying the physical device. A caller such as an application that owns its own device depends on those fields being right. A regression there would only show up at runtime on real drivers.

To drive it without a driver, I plan to hand it a fake `gipa` that resolves a small table by name. The entries are memory properties, physical device properties, queue family properties and `vkGetDeviceProcAddr`. The fake device proc-addr answers only `vkGetDeviceQueue` and returns null for everything else. That deliberately leaves out the debug-utils naming command and any Win32 handle commands. Each fake fills recognizable values: one device-local memory type, a `timestampPeriod` of 2.5, `maxPerStageDescriptorSampledImages` of 77, one queue family with 36 timestamp bits, and a queue handle of 0x99. The handles for instance, physical device and device are plain integers cast to the handle types. The fakes never dereference them, so this is enough. I prefer this over extending the existing fixture because the path under test does its own loading through `gipa`. Feeding it a table is the most direct way to control exactly which commands exist.

The central edge case is the queue family. With `VK_BUNDLE_QUEUE_UNSET` the bundle should end up with no main queue. With family 0, index 0, it should hold a main queue whose `family_index` is 0 and whose handle is the one `vkGetDeviceQueue` returned. I will write both as table-driven cases under `SCOPED_TRACE`, so a failure names which one broke. The capability checks are the same in both.

The feature flags matter most. Timeline semaphores are passed as false, so `vk.timeline_semaphore` must stay false and `vk_can_import_and_export_timeline_semaphore` must report false. Image format list is passed as true and should simply be recorded. Debug utils is requested, but the device does not resolve the naming command. So `has_EXT_debug_utils` must end false and exactly one warning saying the extension was requested but not loaded must appear. The external fence/semaphore/memory queries are also missing from the table. I expect one warning that `vkGetPhysicalDeviceExternalFencePropertiesKHR` is not supported. The whole `vk.external` struct should compare byte-equal to a zero-initialized one. Comparing the whole struct catches a stray flag being set, without listing every member.

The remaining boolean arguments I pass as false. Their exact meaning needs a look at the signature before I settle on names in comments. For now I only annotate the ones the assertions depend on.

If the current implementation fails any of these checks, the fix belongs in the init code, not in the test. This covers a debug-utils flag left on when the command is absent, a queue fetched for an unset family, or external flags populated without the queries. I will also confirm that `log_capture` sees warnings at `U_LOGGING_WARN`, so the count assertions are meaningful. The test then pins down the queue presence and identity, the two queried limits, the memory type count, the disabled timeline and external capabilities, and the downgrade of a requested but unavailable debug-utils extension with its single warning.